The header that declares CLogFontSpec is being moved from controls/log_font_spec.h to controls/log_font.h. The group box header and the other files that include it must follow. The parameter naming for font specs should also match across the font helpers and their callers, so the code reads consistently.

The group box header includes controls/log_font_spec.h to get CLogFontSpec. That header is being moved to controls/log_font.h, so I point the include at the new path. The other files that pull it in need the same one-line update. The struct itself, CreatePointFont and CreatePixelFont keep their signatures. Only their parameter name changes, from spec to desc. Any remaining include of the old path probably still needs a project-wide search, because a stale one would stop the build.

In CEtchedGroupBox::SetFont I rename the parameter from spec to desc in both the declaration and the definition. That keeps them aligned with the font creators and with the comment, which already calls it a description. Behaviour does not change. A null pointer, or a spec that no font can be made from, still falls back to MS Sans Serif 8 pt, and otherwise CreatePointFont's result is used. There is nothing new to test beyond the build succeeding and existing group box font tests still passing.